The damage and probe tests currently act differently depending on whether the death routine (start_death) happens to be stubbed. When it is not stubbed, some expectations are skipped outright. Others fall back to guessing deaths from each player record's state word. The collision code is meant to decide who is sent to die, so the tests should always check exactly that, stubbed or not. They should report the same calls in both configurations, in order, without being misled by what the death routine later does or refuses to do.

Today deaths() has two branches. When start_death is stubbed, it lists the stub calls to that address with their a4 record and the watched current_player. Otherwise it scans player1 and player2 for a nonzero player_record::state. The fallback is only a guess: it cannot recover the order of calls, and it misses calls that the death routine itself turns away. ProtectedPlayersAndTheDevelopersFreeRun shows this. It has to write r.dies && (stubbed(start_death) || !r.invulnerable), because the invulnerability check lives inside the death routine. PlayersInOneBlastBothDieUnlessProtected and the Probe test go further and skip their death checks entirely when the routine is unstubbed.

I don't want to keep that branching. The plan is for each fixture to record calls to start_death over the real routine with stub_records_over(start_death, nullptr). Damage sets this up in SetUp after stub_watch_address and the explosion frames, and Probe does it in its SetUp too. Every call is then logged with its a4 and watched value, and the routine itself does not run. The tests observe only the damage or probe decision, not the death routine's side effects. Then deaths() can read stub_calls() alone, and every conditional guard can go.

After the change, the free-run expectation simplifies to r.dies ? 1u : 0u. An invulnerable player still counts as one call, because the collision code does make the call. The blast test must check the ordered (record, player) pairs in every run. The Probe test must check stub_call_count(start_death) unconditionally. I still need to check that stub_records_over with a null handler really skips the routine, so that the state words stay untouched.